When a picture is imported and turned into several icon sizes, the sizes dialog only lets me choose which sizes to make and where each one comes from. There is no way to say which sizes should be stored PNG-compressed. The 256-pixel size ends up as PNG and everything below it as a bitmap. I want a per-size choice in that dialog. Sizes below 256 should stay bitmaps unless I ask for PNG, which gives a smaller file that Windows Vista and later can read. The 256 size is always PNG. The dialog should remember my PNG choices for the next import in the same run.

Right now ChooseSizes in TQtPrompts builds one grid row per offered side. Each row has a size checkbox, a preview, the source label, a pick button and a "From main" button, in columns 0 to 4. When the dialog is accepted, it fills TSizesChoice with the ticked Sides and any per-side Sources. Nothing in that answer says how a side should be stored, so the import path has nothing to act on. TSizesChoice now carries PngSides, and ImportPictureAskingSizes passes choice->PngSides on to ImportPictureSizes. The dialog has to supply those sides.

I'll give TSizeRow a second checkbox, Png, and put it in column 1 right after the size box, shifting the others to columns 2 to 5. Putting it next to the size keeps each row readable as "make this size, and store it like this". For 256 and above the box is ticked and disabled, with a tooltip saying 256 is always PNG. I'd rather show that fixed rule in the dialog than hide it, so the rule comes from a PngAlwaysFrom constant of 256, used for both the tick and the enabled state. Below that, the tooltip spells out the trade-off: the file is smaller, but only Vista and later read it. That is why the default stays bitmap.

The ticks are remembered in a new m_chosenPngSides member on TQtPrompts. The pane's m_chosenSides does the same job for the sizes themselves. On accept I clear the list and record every row whose PNG box is ticked, even rows whose size box is off. That way, unticking a size for one import doesn't lose its PNG preference. This is why I keep a separate list and don't derive it from choice.PngSides. PngSides only gets sides that are both made and PNG-ticked. The 256 row is always ticked, so it always goes into m_chosenPngSides and into PngSides when made. That matches the struct comment saying 256 always is PNG. The default ChooseSizes built on ChooseSides only needs the extra empty initialiser for the new field. Its PngSides is empty, so the downstream code probably still has to force 256 to PNG itself, and I should check that it does.

Edge cases: a size offered with no remembered tick starts as bitmap. Sides over 256 are probably never offered, but the >= comparison covers them anyway.

The test should drive the real frame. It imports a 300-pixel PNG, checks that CheckPngSize256 is ticked and disabled, ticks CheckPngSize32, and accepts. Then it checks each stored image. The 32 and 256 images should be PNG with colour type 6 and depth 8, and all the other sizes should be BMP. The object names CheckPngSize%1 are what make this reachable from the test.